Today every step harvests the whole page before deciding what to act on, even when the step only names one element by plain text, like "click Submit". On large pages that full read is slow. A step should be able to read only the part of the page that could hold its target. That part is the nodes whose words might match, the fields the rules weigh as a whole, and enough of each row for the identity check. The step should act on that reduced reading only when the decision is provably the same as the whole page would give. Otherwise it falls back to a full read.

Right now `decide` works on a `Reading` built from the full harvest of dom and text elements. `wants_extras` decides whether the page's extras get fetched. Nothing lets a step say what subset of the page would be enough. The harvester side is gaining a narrowed request made of a needle, a fields kind ("typing" or "picking") and row levels, and the driver is gaining `narrow_to`. This file needs two things. One decides, before harvesting, whether a step qualifies and with what needle. The other checks, after harvesting, whether a decision made on the reduced reading can be trusted.

Qualifying has to be conservative. The text route must come first in `plan.routes`. The step must not be extract_text, must not be a checked-state check, and must not want extras. A non-empty relation rules it out, because an ordinal word or a place moves the step to the spatial rules, and those need the whole page. I build the needle from the target the same way the text matcher compares it: `strip_type_descriptors`, then `normalise`, then drop whitespace, control bytes, DEL, '_' and '-'. Any non-ASCII byte bails out, because case folding beyond ASCII may not match what the page-side filter does. If the needle comes out empty, the step also reads the whole page. Type steps need "typing" fields and select steps need "picking", because the rules weigh every such field whatever its words. The row depth is `kRowLevels`, probably so the identity check sees the same row.

After the harvest, I accept the decision only if it is found by `Answer::text_rules` with no control, and only if the reading has no extras. The element must have its own text or a `_label`, since a label drawn above an element is only read from the whole page. For type steps, every typeable field from `filter_by_action("type", ...)` must also carry its own `_label`, for the same reason. In any other case the result is nullopt, and the caller re-reads the whole page.

Tests should pin these cases: an ordinal or place target gets no narrowing; a non-ASCII target gets none; separators and spaces are stripped from the needle; type and select steps get the right fields kind; `decide_narrowed` returns nothing when a typeable field lacks `_label` or when the element has neither text nor label; and a plain click by text returns the same decision as `decide`. The binding's `narrowing` and `decide_narrowed` should mirror these results.